The activity indicator's test for brush-filled parts reads its foreground and background colours from a data table that does not feed it, so it cannot run as intended. The system-colour case is also mixed into the pixel-sampling table, and the unknown-style row sits among the hands rows. The system-colour check should run reliably, and the table should read in clear groups.

brushFillsMatchRing pulls fore and back through QFETCH. As far as I can tell nothing supplies those columns to it, so it probably fails on the fetch before it draws anything. The test only needs one pairing: a system foreground, kActiveCaption, on a system background, kButtonFace. The point is that the arrowhead and the notch, each filled by its own brush, still match the ring and the hole around them. So I make the two colours fixed locals and keep the setUp call (113 by 105, style 3, step 10) and the rest of the checks the same. I still need to confirm that no brushFillsMatchRing_data exists that would then be left unused.

That test now owns the system-colour case, so I drop "ring arrow system fore" from the shared sampling table. That table uses concrete colours like kGreen, and the dedicated test checks the brush fills directly. The "unknown style" row (style 5, step 40) currently sits between "hands step 0, fixed only" and "hands step 25". Its size and expected string belong with the 113 by 105 ring rows, so I move it there, keeping its values unchanged. The test should pin down that an unknown style still renders the ring pattern, and that system colours give a matching fill inside the arrowhead and notch.